When a sequence plays in the preview panel, and a frame takes longer to decode than one frame lasts, the decode workers keep starting on the frames that are due next. Those frames arrive after their moment has passed, they are dropped, and playback never catches up. Slow sequences such as full-HD PNGs stutter badly. The wanted behaviour is that the workers get ahead of playback, so the frames they finish are still on time. The preview's memory estimate for GDI+ decodes also seems too low, judging by the working set measured while playing.

Today RequestFrames walks the plan, which while playing lists the frames playback reaches next, looping over playIn..playOut. It queues a DecodeJob for every planned frame that is not already in the cache, starting with the nearest. That is fine when decodes are fast. When a decode takes longer than a frame time, though, the job for the next frame finishes after that frame was due, and the result is only dropped. The workers then chase a target that keeps moving away from them, and nothing they produce is ever shown in time.

The fix is to skip the first few positions of the plan while playing. How many to skip depends on two things: how long a decode takes, and how long a frame lasts. The panel knows neither today. So DecodeWorkers::Run has to time each decode with GetTickCount64 and carry the result in DecodeResult. OnDecoded then keeps a running average (0.8 old, 0.2 new) of that time, and only for results that have pixels, so failed decodes do not skew it. The rate has to come from the playback side, which means SetPreviewPlayback gains a FrameRate parameter, and both StartPlayback and StopPlayback pass playback.rate. The plan is already ordered in playback order, so skipping by position is enough. I will not try to predict timestamps.

I want the lead arithmetic as a pure function next to the other FrameRate helpers in PlaybackClock, so it can be tested without a window. I am calling it PlaybackLead. It works out the frame time as 1000 × denominator / numerator milliseconds, divides the decode time by it and rounds up, then adds one frame, because the frame still has to be drawn after it is decoded. It returns 0 when the rate is invalid or when the decode time is not positive. That covers the time before any decode has finished, when no average exists yet, so the workers decode from the current frame as they do now. I also clamp the decode time to 60000 ms so that an absurd measurement cannot produce a huge integer. Cached frames inside the lead are still found and shown, since the skip only applies to the decision to queue a job. When not playing, the lead is 0, so stepping through frames behaves exactly as before.

DecodeReserveBytes also needs a correction. It currently assumes GDI+ holds two full-size copies of a frame per worker. Measured under Wine, the working set while playing suggests three: the codec's picture, the bitmap, and the locked pixels. I will raise the factor to 3. That leaves less of kPreviewMemoryBytes for the cache, so the header comment's estimate of about 35 full-HD PNG frames drops to about 17. The EXR figure stays the same, because those frames decode in FFmpeg.

Tests should pin PlaybackLead at 25 fps, where a frame lasts 40 ms. A decode time of 0 or a negative one gives 0. Decode times of 1 ms and exactly 40 ms both give 2. A decode time of 40.5 ms gives 3, and 120 ms gives 4. A huge value is clamped to give 1501. A default FrameRate gives 0.